In wire-time mode, the pseudo-terminal server takes a fixed, measured delivery cost off byte times. When that estimate is too large, the tool gets bytes before the wire could have carried them, and timing comparisons go wrong. The server should correct itself from the tool's own behaviour so both ends see bytes on time.

Today deliveryLead() returns line_.deliverySeconds() whenever wireTime_ is set. That value is fixed for the line, and it is subtracted when the tool's bytes are timestamped for the reader. It is also used when bytes are handed over to the tool early. If the measurement overshoots, the tool receives a byte before its wire arrival time. The symptom is a tool that answers before the byte it is answering could have arrived. I can detect that. In advance(), I record answerDue_ as the arrivesAt of the last byte the tool could actually hear. In readTool(), if the answer comes earlier than answerDue_, I cut the lead by exactly that gap. A lower lead means bytes go out later from then on.

I only ever lower the lead and clamp it at zero. A late answer may just be the tool thinking, so raising the lead from it would be wrong. Whenever the tool speaks, answerDue_ resets to -1, so only the first answer after a heard byte counts. The lead starts from the measurement in serve() and again in replug(), since a new line has its own cost. I keep a member lead_ in the header and extend the comment on deliveryLead() to describe the new behaviour. A test should show that an answer ahead of answerDue_ reduces the lead by the gap, that the lead never drops below zero, and that a replug restores the measured value.